The file reader keeps its handle as a plain POSIX descriptor, so it cannot hold a Windows HANDLE. That blocks a native Windows backend for reading files. The reader needs to store a handle that can be either a POSIX descriptor or a Windows HANDLE. The POSIX build must keep working exactly as it does now: the same open, read, size, seek, move and close behaviour.

Right now FileReader stores `int handle_` and passes it directly to ::close, ::read, ::fstat and ::lseek. Its private constructor also takes an int. A Windows HANDLE is pointer-sized, so an int cannot carry it. I am widening the member and the constructor to intptr_t, commented as "a descriptor, or a Windows HANDLE". That change also means every POSIX call site would otherwise pass an intptr_t where an int is expected.

I could scatter static_casts at each call. Instead I am adding a private `fd()` accessor in the POSIX source that narrows handle_ to int, and routing close, read, fstat and lseek through it. That keeps the narrowing in one place and says what the value means on this platform. The Windows build probably gets its own source file with a HANDLE-based implementation. The helpers in handle_win32.h, such as extended_path, already point that way. I still need to check how the build picks between the sources.

The sentinel stays -1. The move constructor and move assignment still exchange in -1. The `handle_ >= 0` checks compare the intptr_t and need no cast. The EINTR retry in read and the INT64_MAX guard in seek keep their current behaviour. Tests should pin down that opening, sizing, seeking, reading to EOF and moving a reader all behave as before on POSIX. A moved-from reader should close nothing twice.